When a completer's suggestion list is open under a field, the test key helpers do not deliver typed keys the way a real keyboard does, through the list's window. So a test cannot show that an IMEI typed into the item field of the Send screen, while the item list is open, goes on as that field's typing and that its Return picks the unit. Key delivery in tests should match real use so this case is covered.

When no widget grabs the keyboard and a popup is active, this helper now sends the key to the popup's focus proxy if it has one, and otherwise to the popup's focus widget or the popup itself. For a completer that means the key goes straight to the field. A real key press does not travel that way. It arrives at the popup's window, and the app's window-level logic (receiverOf in another file) decides where it ends up. So the path that treats the open list as a question, and reads the keys after it as a scanner's code, is never exercised in tests.

I will return the popup's windowHandle() only when the popup's focus proxy is the very widget being typed into and lies outside the popup. That shape marks a completer's list. A popup whose proxy is one of its own children keeps the focus-widget fallback. receiverOf needs the same rule, so it hands keys to any outside proxy and no longer only to fields that take typing. The new Transfers test types "3", waits for the list to open, types the rest of the IMEI at a person's pace, and checks that Return picks one Tecno Spark unit.